When a very long route is edited, its recovery copy takes too long to reach the disk, so a crash shortly after an edit could lose that work. For a route of 10,000 full sections, the copy should be written within two seconds of the edit.

Today `KopieInhalt` builds the whole copy as one string before anything is written: the `Kennung` header with the path's byte count and the path, then `ProfilDateiInhalt` of the entire route. `Kopienablage::Schreiben` then hands that string to `DateiErsetzen`. For a route with the maximum number of sections and points, formatting everything first is probably what delays the copy. I would rather produce the text in parts, using `ProfilDateiTeile` and a `Teiltext` overload of `DateiErsetzen`, so that writing starts while later parts are still being formatted. The header is prepended to part 0.

`KopieInhalt` can stay as the joined form, built with `Zusammen`, for existing callers. `Schreiben` needs a `Teiltext` overload. To avoid duplicating logic, I will split out `Bereit`, which checks the folder and takes a name, and `Geschrieben`, which on failure still marks the copy older through the lock file and keeps `errno`. One caveat is that the profile must not change while its parts are being made. The test should load a maximal route, time from the edit until one copy exists, and expect less than 2000 ms.